The statistics (failing commands, corrections, counts) keep showing commands from a snapshot read earlier after those commands are deleted. This happens when the History list or the inspector deletes them, and when the sync agent fetches their deletion from another machine. Deleted commands should disappear from the statistics whatever deleted them.

Right now ApplicationModel clears the insights snapshots only on ApplicationNotifications::historyDeleted. That signal covers the secret finder and the stored-data review. Deletions made through HistoryDeleter, and deletions the sync engine writes when it fetches them, never reach InsightsStore::forgetSnapshots. I also connect HistoryDeletions::deleted. For fetched deletions, the engine runs in another process, so a Qt signal cannot reach us. It needs to post a process notification, and I am adding a dedicated name. Reusing historyChanged is wrong because it means "something waits for upload". The model then needs a thread that blocks on that stream and queues forgetSnapshots onto the store's thread.

That thread is a std::jthread member declared after insights_, so it is destroyed first. I still stop and join it explicitly in a new destructor, and I delete copying because the thread captures a raw pointer. I open the stream before starting the thread so no post made after construction is missed. Tests should cover each way of deleting, and should check that the engine posts only when deletions are non-empty.